The delivery tests accept whatever messages the recorder captures, even when the recorder reports that a message does not parse under email.policy.strict. Malformed outgoing mail can therefore pass unnoticed. Any message that fails strict parsing should fail the test and name the session and the parse error.

RecordedMessages polls the recorder until at least `atLeast` messages have arrived, with a 15000 ms timeout, and then returns the JSON array. As the comment says, the recorder side works the way check_messages.py reads the messages. When a message fails to parse, that object probably carries an "error" field next to "session". Today nothing looks at that field, so a test that only counts messages or checks a few headers passes even when the mail is malformed.

The check belongs in this helper and not in each caller, because every test that reads recorded mail goes through it. I'll use EXPECT_FALSE rather than ASSERT. That way every bad message gets reported, and the array is still returned so later checks can run. The failure message should print the session and the error text so the failure can be traced. The check also runs after a timeout, on whatever did arrive. I'll note the strict-policy requirement in the function's comment.